The scripted demo session never touches the clipboard, so copying a camera's settings and pasting them onto a player's override goes untested from start to finish. The demo should copy and paste, and its end-to-end test should check what the console reports.

The end-to-end test runs the demo and checks the console and camera text for known lines. These include the unknown value "zoom", the preset "Close" with no focus actor, and the camera writes at tick 3. Nothing in the demo checks copy or paste. Pasting needs text on the clipboard, and until now a script had no way to put it there. So I am adding a script line, `clipboard`, that fills the GUI host's clipboard. It works for one line, or for several lines up to an end marker. `expect clipboard` shows the clipboard's state. Without a GUI host, the line fails, because there is no clipboard to fill.

In the demo, I plan to copy the "Wide" camera, then paste text that has no transition speed onto Ace's override. That exercises the partial-paste path, where the missing value is taken from Ace's override. The test checks the copy message only up to "FOV 110, Height 120, " because the rest of the settings are long and would make the test brittle. It checks the paste message in full, with its reason "the clipboard has none". The script language tests cover the marker rules and the missing end marker.